Setting a security's default chart model is duplicated. The chart window and the parameters window each truncate the name, apply the database-text rule, write Aux1 and update their cached value on their own. Both should store the default the same way and keep the same stored text, including when clearing it.

Today ChartWindow::assignDefaultModel and ParametersWindow::chartModelChosen each build a SecurityRecord. Each sets aux1 to app::DbText of the first kChartModelLength characters of the combo text and calls WriteSecurityFields with {"Aux1"}. Each then caches its own copy of the value, applying left(kChartModelLength) a second time. The chart side's model-matching code also keeps its own 30-character constant. Any change to the rule has to be made in several places. I want one store-level function declared beside WriteSecurityFields. It should take the model name, truncate it and convert it, write Aux1, and return the exact text it stored. Callers can then cache that text rather than rebuilding it.

Returning the stored text matters because DbText may turn an empty name into a blank, which removes the default. The caches should hold what the database holds. A test should cover three things. A long name stores and returns only its first 30 characters. An empty name stores and returns the blank. A failed write returns the error and leaves the caller's cache untouched.